Setting the tray tooltip loads the code-page converter and its tables, even when the tip is plain ASCII or ordinary Chinese text. Startup should not pay that cost for what the tray normally shows. The tip must still be cut at the same byte limit the notify record allows, never split a character, and read back exactly as the record would hold it, with "?" for characters the code page lacks.

Today NotifyIconData keeps the tip as a QByteArray named tipBytes, filled by cutToBytes. That function walks the text one character at a time, using characterLength so a surrogate pair counts as one character and a lone surrogate stays alone. It encodes each character through AnsiCodePage::encode and stops before the byte limit would be passed. tipText then finds the first NUL and decodes back. So every tip goes through the converter, and so does every read of it. That is the only reason it gets loaded this early.

I plan to keep the tip as a QString, m_tip, cut with a cutText that returns text, not bytes. For each character it first asks knownLength. That gives 1 for ASCII and 2 for the CJK ideographs and common full-width punctuation, with no converter needed. Only when that returns 0 do I encode the character, count its real bytes, and keep the decoded form. An emoji therefore becomes the "?" that the record would really hold, and tipText shows the same thing. tipBytes becomes a method that encodes m_tip on demand. It loads the converter only when the record is actually built, and encode already leaves pure ASCII alone. tipField keeps padding to kTipBytes with spaces. tipText now looks for a NUL in the string instead of in bytes.

Tests must switch to the tipBytes() call and compare cutText against strings. They should pin that one ASCII byte plus two-byte ideographs fills 63 bytes, and that an emoji cut to 2 gives "?x". They should also pin that a lone surrogate gives "a?" without swallowing the next character. knownLength has to agree with the real GBK encoder for every character it claims to know, or the cut would drift from the bytes that are really sent. Each known character must also decode back to itself.